Receive audio from the radio in uncompressed form stays silent, or keeps getting thrown away, when the sound card asks for large chunks at a time. The limit on how far the player may lag is sized for Opus-decoded audio, so it is far too tight for uncompressed audio. Uncompressed audio should play steadily at any device period, just as Opus audio does, while keeping the lag bounded.

Right now `write` empties the ring as soon as its fill reaches `kLatencyCap`, a fixed 12001 bytes. That is 125 ms only for 24 kHz stereo 16-bit Opus output. Uncompressed audio is probably 48 kHz stereo floats at 8 bytes a frame, so the same byte count covers roughly a quarter of that time. Meanwhile the render thread will not start playing until the ring holds the render's total `mDataByteSize` plus `cushionBytes_`. With a large device period, that threshold already sits above the cap, so the ring is cleared before playing can ever begin. Scaling the cap to each format fixes the common case. I compute it once in the constructor as 125 ms of the format plus one byte, using a new seconds constant next to `kLatencyCap`.

Scaling alone is not enough. A device whose period approaches 125 ms would hit the same deadlock. So the render thread records the largest pull it has seen, summed over all buffers in the list, in a relaxed atomic. `write` then clears only when the fill reaches the format cap plus that largest pull. This keeps the cap above the start threshold always, and the lag stays bounded by one render beyond 125 ms. Relaxed ordering is enough because the value only moves the clear threshold. `kLatencyCap` itself becomes unused here, and whether anything else still uses it needs a look. The header and field comments need updating too. A test should feed uncompressed 48 kHz audio kept two renders ahead at several pull sizes, 480, 1920 and 2880 frames, and check that the steady tone keeps its frequency and level.